Our shell test helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside `tarvo` code. Every fixture has to spell `::testing::Test` with a leading `::`, and an unqualified `testing::` is easy to misread or break. The helpers should move to a namespace name that doesn't collide.

Today the help-document tests pull in `CurrentDirectoryGuard`, `EnsureApplication`, `RecordingDesktop`, `ScriptedPicker` and `WriteFileBytes` through `testing::`. Inside `tarvo::shell`, that finds `tarvo::shell::testing` before GoogleTest's `::testing`. It works, but only because of lookup order. That is why fixtures like `ProgressWindowTest` must write `::testing::Test` next to `testing::ApplicationFirst`. The platform fake front end has the same problem in `tarvo::testing`. I'll rename both helper namespaces to `test_support`. It is short, says what the code is for, and can't be mistaken for GoogleTest. Aliasing or wrapping would keep the confusing name in place.

This is a pure rename, so no behaviour changes. I'll update the helper header, its source file, and every test that names the old namespace: the main dialog, file selection, running from the dialog, dialog commands, the progress window, and this help-document file. Uses of `::testing::Test` stay as they are. Success means everything compiles and every existing test still passes. I'll also grep for any leftover `testing::` that meant our own helpers.